In the bitmap resampling code, two long interpolation statements inside ResampleTo run past the project's line-length limit, which makes them awkward to read and review. They should follow the formatting rules used elsewhere, with no change in how images are resampled.

Inside ResampleTo, the per-channel loop blends two source pixels horizontally. It does this once for the upper row, giving top, and once for the lower row, giving bottom. Each blend weights left and right by 256 - column.weight and column.weight. The result is then blended vertically by row.weight, rounded with +32768, and shifted right by 16. The statements for top and bottom are each written on a single line that is too long. I plan to move each right-hand side onto a continuation line after the equals sign and leave the expressions themselves alone. Splitting at the assignment keeps the two blends aligned, so it is easy to see they are the same except for upper and lower.

This is formatting only. The arithmetic, the types and the order of operations all stay the same, so the output bytes cannot change. Probably the formatter is being re-run across the project. That explains the Pixel const overload in the bitmap header being joined back onto one line, which suggests the configured column limit is wider than the old manual wrapping assumed. No new test is needed. The existing resampling tests should still pass with identical output.